The estimate editor should get a text page where a catalogue text can be edited without leaving the estimate. That page needs the same entry fields as the catalogue text editor, and they must behave the same way. Those fields are the code, the two units that mirror each other, the Lire and Euro prices and the German and Italian memos stored with CR LF line ends. Today all of this lives privately inside the catalogue text editor window. A second window would have to copy it, and the two copies would drift apart. The text editor's own behaviour must not change.

The catalogue text editor, TWorktxtMask, builds its edit page field by field in BuildEditPage. It keeps two helpers private to its source file and one, UnitLeft, as a member of the class. FromMemo takes the memo's plain text and inserts a '\r' before every '\n', which gives the stored CR LF form. ToMemo strips every '\r' before the text goes into a QPlainTextEdit. UnitLeft runs when a unit combo loses focus. It does nothing if the text is empty. Otherwise it looks up the typed text in the "from" combo with an exact, case-sensitive match. If that index is also valid in the "to" combo, it sets the other combo's edit text to the item at the same index.

The estimate editor is getting a text page with the same fields, so none of this can stay private. I don't want a second copy of the conversion or the unit pairing. I move the field construction, the memo conversions and the unit mirroring into a shared texts/ui unit that both windows include.

I considered turning the whole edit area into a reusable widget class. That would change where the fields live and how the window's members reach them. Instead, a builder function returns a plain struct of widget pointers. The text editor keeps its members (code_, origin_, unitGerman_, priceLire_, german_ and the rest) and just assigns them from the struct. Each window still connects its own signals. The code check on editingFinished and the LireLeft/EuroLeft handlers stay where they are, because they depend on window state. The unit mirroring depends only on the two combos, so it belongs with the builder and UnitLeft can go from the class. I need to remove its declaration from the header too.

In this file, the change is to replace ToMemo with StoredToMemo and FromMemo with MemoToStored. This happens in FillFromRecord, RecordModified, SaveRecord and CopyTextsFrom. The conversion has to stay byte for byte the same. A lone '\r' in stored text is dropped when shown. A stored bare '\n' comes back as "\r\n". Either case makes RecordModified report a change for a record the user never touched. That is how it behaves today, and I keep it that way rather than quietly changing the comparison.

The builder probably has to keep everything the old BuildEditPage set up. That means the object names EdKode, EdMassDeutsch, EdMassItalienisch, EdPreisLire and EdPreisEuro, and the hints. It also means the max lengths of 20 for the code and prices and 10 for the units, upper-casing while typing, and the price rules. Those rules are 0 decimals for Lire and 2 for Euro, with a default of "0". The field registry and the translation probably look fields up by these names, so I still need to check them. The check box hint differs per window, so it is passed in, and here it is "mit Kurztext#con testo breve".

Tests should pin down that MemoToStored turns "a\nb" into "a\r\nb". They should check that StoredToMemo removes every '\r', so a CR LF text survives a round trip. For unit mirroring, they should cover three cases: empty text leaves the other combo alone, an exact match copies the item at the same index, and an index past the other combo's count is ignored. A check that the built fields carry the expected object names and limits would catch drift between the two windows.